The distribution window splits a budget across the picked bets, but it never says what the bets add up to. I cannot see the composite odds, the lowest and highest payout, or whether some hits lose money. I also cannot start from the payout I want and have the stakes worked out for me. The odds pickers only show a fixed hint, not how many picks there are or their combined odds. I want these figures to stay current as rows change, with losses marked in red. A target payout box should fill in the stakes, and bad input should get clear messages.

Today Frm_Separate is a fixed 5430 by 5730 twip dialog. Recalculate spreads the budget from Txt_Total_Pay over the rows, and the arrows and odds boxes adjust single rows. Nothing sums the rows into a verdict. The Frm_Odds and Frm_Odds2 pickers set Label5 to the constant "・選択したオッズが赤くなります。" and never change it. So the figures a bettor weighs are simply never computed anywhere.

I want three lines under the buttons, so the window has to grow. The first line holds the composite odds and the payout range. The second holds the profit range, and a third the target payout box with its button. I'll put them from a SpreadTop below the Cancel row and size the window from the last line. The new boxes join the tab chain after the up-downs. A showSpread routine must run after every path that changes a row: a budget change, an arrow step, an odds edit or clear. Hooking it into a single event would miss some of those. Composite odds are one over the sum of one over each odds. The payout range is the smallest to largest stake times odds, collapsed to a single figure when both are equal. The profit range is that minus the total. The profit is painted red when its low end is negative. With no budget there are no stakes, so all three boxes stay empty.

For the target, each stake becomes the target over the odds, rounded up to 100 yen. The total then goes into the budget box. Writing the budget normally fires textChanged and Recalculate, which would respread the stakes and throw the work away. So I block signals while setting it. Typing a new budget afterwards should spread again as usual. A hit can pay less than the total once a long shot is included, so row colours must be repainted. That is why 1.8 odds paying 1080 on a 1200 total shows red.

Validation follows the pattern acceptEntry already uses. Typing reports "０以上で入力してください。" or the not-a-number message. Pressing with an empty or bad target reports the same and selects the box. Having no bets reuses MsgNoBets and focuses Txt_Buy1(0), and a row with bad odds reuses MsgNoOdds on that box. A target whose total cannot fit the budget field, probably judged against BudgetLength, gets a new "目標払戻が大きすぎます。". In every failure case no row or budget may change.

For the pickers, I'll give them an optional PickSummary callback. Frm_Separate supplies the format, and each picker passes the texts of the picked cells. An empty result falls back to the hint, so unpicking everything restores it. Cell texts may carry trailing spaces, so parsing has to tolerate them. The test's 1.86 for odds of 2.5, 18.5, 19.5 and 32.5 implies the composite is cut to two places, not rounded.

The tests should check that the new controls sit below the old bottom and inside the window. They should follow the spread line through budget, arrow and clear steps, including the red mark. They should cover target results, colours and the memo output, and each error case with its focus, selection and untouched rows. Finally, they should pin the picker line on both the quinella and bracket grids while picking and unpicking.